The pack library still depends on process-wide state and a legacy wrapper. Cancelling goes through a global atomic flag. Tests replace the free-space query by installing a process-wide function. A second `PackArchive` entry point rewrites its string arguments in place and returns a signed integer that mixes entry counts with negative and positive error codes. Callers have to decode that number, and tests that stub one global can disturb each other. The library should expose one entry point that reports a clear outcome and an unsigned entry count. Everything a job asks of the outside world, free disk space included, should come from the per-job context.

Right now the file keeps a mutex-guarded `std::function` named `g_freeSpaceQuery`. `GetFreeDiskSpaceMB` copies it under the lock and falls back to `realFreeSpaceMB`, and `SetFreeSpaceQuery` swaps it. The file also defines `g_cancelPack`. The legacy `int PackArchive(...)` builds a `SinkObserver` and a `CancelToken` over that global, calls `kob::packArchive`, rewrites `sourcePath` and `folderName`, and returns `result.code`. That code is `kPackCancelled`, `kPackEndedEarly`, `kPackWriteFailed` or an entry count. The meaning is muddy: 1 can mean one entry or "ended early". `PackOutcome` already carries the real answer, so the code duplicates it badly.

The job already receives a `PackContext`. I'll let that context carry the free-space query too, as a `freeSpace` member returning an optional byte count, just like `platform::freeSpace`. The mebibyte conversion and truncation then stay in one place for real and stubbed answers alike. `GetFreeDiskSpaceMB` becomes file-local, takes the context, and uses `context.freeSpace` when it is set, otherwise the platform call. `refusal` needs the context passed in. While I'm there I'll query once and reuse the value for both the comparison and the trace line. Today it queries twice, so a stub or a changing disk could log a number that differs from the one actually compared. I'm not keeping a global setter beside the context: that would just bring back the cross-test coupling.

`PackResult` gets a constructor taking the outcome first, then an unsigned `entries`, then `reused` and `unchanged`. Every early return becomes a result built from its outcome alone: `{PackOutcome::Cancelled}`, `{PackOutcome::Failed}`, or `PackOutcome::NothingToPack` when the scan found no files and left none out. The success paths pass `scan.names.count()` or the writer's entry count as `uint32_t`. The "nothing could be stored" case used to return code 0 with `Failed`; now it is simply `Failed` with zero entries. The kPack constants, `SinkObserver` and the legacy wrapper go away, along with `g_cancelPack` and the `<mutex>` include. The public function becomes `kob::PackArchive`, and its callers and the header declaration need the rename. Whatever used `SinkObserver` or read `g_cancelPack`, probably the front end or batch code, still needs a look.

`PackOptions::compress` turns into a bool. The archive header still wants a word, so I derive `compress` as 1 or 0 for the trace and for `ArchiveWriter`. The status line and the read-ahead choice test the bool directly. The producers get a shared `FileRule` built from the names, root length, compress word, the replaced archive's index and unread set, and `context.source`. `ReadAhead` and `SerialProducer` then take that rule rather than repeating the same arguments, so their constructors change too. The scan also gains `context.listingProblem`. Both of those context members have to exist on `PackContext`.

One edge case needs care. A stub returning nothing must count as 0 MB, so a failed query still refuses any pack of a mebibyte or more, as it does now. The stale-file removal must still happen before the space query. A test depends on that: it reports zero free space only while a stale temporary exists.

Tests should switch from the integer results to `entries` and `outcome`. They should install the free-space stub through the test context and reset it afterwards, rather than through a global. Cancellation in tests then goes through their own flag. I want a test showing a cancelled run yields `Cancelled`, and write failures yield `Failed` with the message unchanged. I also want one showing a stubbed low free-space answer refuses the pack with "Not enough free disk space!" and traces the same number it compared.